The source tree's formatting has drifted. Long calls in the spread-composing code wrap in an ad hoc way. Some include blocks are out of alphabetical order. Trailing comments on struct fields no longer line up, and constructor initialisers break differently from file to file. Right now it takes a manual formatting pass to get a clean diff, and reviews get cluttered with whitespace noise. Reformat these files to the project's configured formatter style: wrap arguments at the column limit, sort includes within each group, and align field comments. Behaviour, output and signatures should stay exactly as they are.

In ComposeSpread, the calls to PrintLeftPage and PrintSubjectRows break their argument lists at odd points. Each PrintSubjectRows call wraps early, after an argument like leftLast + 1 or 0, even though more of the list would fit on the first line. For the assignment to carried, the formatter prefers to break after the equals sign and keep the whole call on one continuation line. For the PrintSubjectRows calls, it fills the first line up to the column limit and leaves only female on the continuation line. The other touched files have the same kind of drift: include lines out of order (app/uAppStart.h, the render headers, QPainter, QWheelEvent, QKeyEvent), misaligned doc comments on the TPupil and TClassWorkbook fields, a constructor initialiser that fits on one line, and QStringLiteral and MakeAction calls broken mid-argument.

Hand-editing toward some personal taste is one option, but the only durable fix is to rerun the project's formatter over the whole tree. That way the result is reproducible and future runs stay idempotent. The main risk is the include reordering. Moving QPainter or QWheelEvent, or putting uAppStart.h after frmBlankSettings.h, could in principle expose a header that relies on something included before it. I need to build every affected translation unit, including the preview test file, to confirm none of them depended on that order.

Nothing semantic should move. The arguments, their order, the expressions like int(pupil.DpaMarks.size()) - 1, and the comment texts all stay identical. A rebuild plus the existing test suite is the check, and the mmDPA preview test that compares DpaMarks must still pass. I'll also run the formatter a second time to confirm it produces no further changes.